The test suites each carry their own private helper for reading back the piece files a split leaves behind: the line-cut tests, the split tests and the CLI test support all have one. The copies differ in small ways, one of them even building piece names from the path differently, so the suites can quietly disagree about which pieces exist. I want a single shared way for every test to collect a split's pieces by number. The line-cut and split tests should behave exactly as they do today.

In the line-cut tests, PiecesOf counts up from 1. It keeps going while fs::exists holds for PieceFileName(TextOfPath(input), number), and reads each file it finds. The split tests have the same thing written as an endless loop with an early return. The CLI process support has PieceContents, which builds the name from input.native() instead of TextOfPath. So there are three copies with two ways of naming, and a fix to one would not reach the others.

I'll move one copy into the common test support, next to ReadFile and WriteFile, under the name PieceContents. The CLI tests already call that name. It takes the TextOfPath form, since that is what the split code is given as the name of its input. The test support source will need split/piecename.h. The CLI helper header should probably include the test support header, so its callers still find the function there. Keeping the helper in the CLI support file instead would tie pure library tests to code for running processes, so I won't do that.

The meaning must stay exactly the same: start at 1 and stop at the first missing number. The result is empty when piece 1 is absent, which the test of a too-short input relies on. Stale pieces beyond a new split are still read if the numbers run on without a gap, which the test where a second split replaces pieces of the same numbers relies on. The existing expectations, checked across the block sizes, should pass unchanged.